A new scheduling round can only get a fresh decision-point tree over the meta root through a full soft reset, which also replaces the meta root and clears the round's counters. The old tree also has to be freed. Separately, when a task group's tree is completed after another group's tree in the same round, effects reaching the earlier tree leave its method potentials stale. Each round's trees should read as if they had been built together.

Today `scheduler_soft_reset` builds `dp_to_meta_root` inline. It makes a DecisionPoint on the new `meta_root`, points `task_or_method` and `task_group_root` at it, sets `of_task` to its id, points `dp_of_task_group_root` at the decision point itself, and registers it under `DP_ATTRIBUTE_KEY`. It overwrites the pointer without deleting whatever was there. I am pulling those steps into their own `Scheduler` method, declared in the header, that first deletes the old meta decision point along with the trees under it. That lets a round start with a fresh tree while keeping the meta root and the counters. The soft reset calls the same method, so the setup lives in one place. Deleting a null pointer is harmless on the first call. I still need to check that `delete_all` does not already free `dp_to_meta_root` without nulling it, or the soft reset it calls would free it twice. I also need to check whether `attributes.add` replaces an existing `DP_ATTRIBUTE_KEY` entry on a reused meta root or adds a second one.

The stale-potential half belongs in DecisionPoint. `copy_nles_into_subtree` takes the mode, and when a target sits in another tree whose methods are already gathered, it recomputes that target's potentials. For that, the per-method body moves out of `compute_potentials_of_methods` into its own method. A test should complete two trees one after the other in a round, with an enabling effect from the later one. It should then check that the earlier method's potentials match a joint build, and that replacing the meta decision point twice does not crash.